When a printed ticket is lost at the printer (paper jam, torn ticket, a cook who threw it away), there is no way to print it again without the platform sending the order once more. The service should keep a history of what it printed and let the user list an order's documents, reprint one as a second copy headed "2ª VIA", and preview it, all from the logs folder and with no platform call. The end-to-end road tests must cover this. They must also keep passing now that the logs folder holds more than the exchange logs of failed calls.

The road tests today assume that the logs folder is written only when a call fails. RoadOfOneOrder ends by asserting that the logs folder does not exist at all. PlatformErrorIsLoggedAndTheNextCycleRetries counts every file in that folder and expects each one to be a dump containing "HTTP Code: 500". Once the service also writes the print history, a status file and activity log files into the same folder, both assumptions break. The folder exists even on a clean run, and the counting loop would read files that are not exchange dumps.

I don't want to drop these checks, because "no call failed, so no exchange log" is still worth pinning down. So I'll tell exchange logs apart by their name. They are named by the time of the call, sshhddmmyyyy.txt, with "-N" before the extension when a second one falls in the same second. IsExchangeLog takes the stem, splits at the first dash, and requires exactly twelve digits before it. If there is a dash, a non-empty run of digits must follow it. Any name shorter than 16 characters or not ending in ".txt" is rejected up front. That covers the plain and suffixed forms, and the other files in the folder won't match. The clean-run test then iterates the folder and asserts that nothing in it is an exchange log. The error test skips anything that is not one.

For the new feature I want one road test that goes through the real binary. It creates an order, runs the service until everything is printed and accepted, and stops it. Then it drives ruvelo-print as a child process. "history --order id" must succeed and print two lines, one per document of the order, each containing "pedido <id> ". The line that mentions the counter printer's path gives me the receipt's ID as its first word. I also open the history through TPrintHistory at HistoryFolder of the logs folder and check that Find returns that ID with the right OrderId and Printed set. Its Bytes must appear in the last job the counter printer actually received, so the history stores what went out and not some re-rendering.

The reprint goes to a separate loopback TVirtualPrinter on port 0, so it cannot be confused with the service's printers. I assert that the job is exactly the second-copy header followed by the stored bytes. The header is written out byte for byte, including its length of 23, so the "2ª VIA" line can't drift. I also check that the spare printer draws a PNG next to its outputs. The platform's accept count must not move, because a reprint must never confirm the order again. "preview --history" must write a file starting with the PNG signature. Finally, a reprint given something that is not a history ID, such as a relative path climbing out of the folder, must exit non-zero.

Besides the test, this needs the workflow's print_history header included here, with TPrintHistory, TPrintRecord and HistoryFolder available to tests. It also needs RUVELO_BIN_DIR defined for the simulator tests. The CLI's history, reprint and preview commands, and their flags, have to exist as the test calls them. Command output goes to cmd-out.txt and cmd-err.txt in the test folder so that failures show stderr.

The waits stay generous: 20 s for each child and 10 s for the spare printer's job. The service cycles are already slow under CUPS, and flaky timeouts here would hide real regressions.